Add a "Motion" command to the main window's command table that works like the other menu commands: it has an executor, and it is enabled only when the session has at least one motion definition. The existing test must keep proving that a command is never available unless an executor has been built for it.

The test CommandsWithoutAnExecutorAreNeverAvailable keeps a list of command ids that are expected to have executors. It runs through CommandTable and checks that a command with no executor is never reported as available. To build the CommandContext for those checks it fills in only doc and canUndo. Once kCmdMotion exists and its executor depends on whether the session holds motion definitions, the test needs two updates: kCmdMotion goes into the list of built commands, and the context has to report that state. If the context is left at its default, the availability check for Motion probably never sees the true case, so the test would pass without really exercising it.

I fill motionDefinitionsExist from session_->motions.Count() > 0. This matches how canUndo is filled from the document's undo state and keeps the context close to what the running app produces. The new context field, the command id, its executor and the menu wiring all live in other files and need adding there. Since the fixture may start with no motions, I still need to check whether Motion's availability is actually asserted here or whether that belongs in a separate test.